The way to read a column's text into a string kept across rows looks like an overload of the plain text read, so it is easy to confuse with it. Several export readers still make a new string for every value. Each row read should reuse the caller's strings and still give the same text as a fresh read.

Statement currently has text(i), which returns a fresh string, and text(i, out), which writes into out and keeps its room. In this file, TestiRTF::leggi reads into m_tipo and into each reused Testo, and RTFFonti reads into two thread_local strings. Both use the overload. I am replacing that overload with a separately named textInto. The new name makes the reuse visible at the call site, and the header states the contract. Memory is reused only when out is its sole holder, and an absent value gives the empty text. These two callers only need the new name, because they already keep their strings. Other readers still build per-row strings and need the same treatment.

The sharing case matters here. In leggi, t.tipo.swap(m_tipo) can hand back a string that a copied Testo still shares. Writing into it in place would corrupt that copy, so textInto has to detach when out is not its sole holder. Null and empty results may now differ from text(i), so the old test's isNull comparison goes away. I still need to check that primo and hasMarcaTP do not rely on null. A test should pin down that reading into a kept string equals a fresh read. It should cover every code point, malformed UTF-8 bytes, a string that previously held longer content, and a string shared with another holder.